The character-class helpers (isLetter, isDigit, isSpace, isWordChar) each do range comparisons. The lexer calls them for every byte of every text it reads, so they sit on its hottest path. I want each test to cost one lookup with no branching. Behaviour must not change. The classes stay seven-bit ASCII and ignore the locale, so no byte above 127 counts as a letter, a digit or white space. A test should prove the classes are exact over all 256 byte values.

Right now isLetter checks two ranges, isDigit one, and isSpace checks for a space plus '\t' through '\r'. isWordChar chains isLetter, isDigit and an underscore test, so it can run up to seven comparisons for each byte. I'll replace these with a single 256-entry table of bit flags, one bit each for letter, digit, space and underscore. Each predicate then masks one entry, and isWordChar masks three bits together. I'll fill the table in a constexpr constructor and make it an inline constexpr variable. That way it is built at compile time, has one definition across translation units, and never needs run-time initialisation. A function-local static would add a guard check on every call, which defeats the point. I'll put the helpers in a detail namespace so callers see only the existing four functions.

The edge cases are in how the table gets filled. The constructor value-initialises the array to zero, so bytes 128 to 255 and all punctuation stay unclassified. Every byte from '\t' to '\r' must be marked, along with ' '. The uppercase letters come from the same loop offset as lowercase, 'A' plus the same distance. The signatures take unsigned char, so indexing never goes negative. I'll add a test that loops over every value from 0 to 255 and compares each predicate to the plain range definitions. That pins down exact equivalence, including the high bytes. The lexer should keep calling these helpers unchanged, but it's worth checking its other uses.